Each instruction-set backend for the voice-lane kernels carries its own copy of the same small helpers: the sign-bit constant, absolute value for floats and doubles, copySign, negatedCopySign and the masked double load. On this backend select is also a wrapper around a second, redundant name. Keeping these copies in step across backends is error-prone. Each backend should supply only what truly depends on its instructions, with the derived helpers defined once for all. The voice test should also confirm that rendering fills the right channel with the same voices, added onto what is already there, not just the left.

Today this backend defines maskedBy, signBits, both absOf overloads, copySign and negatedCopySign, all built purely from andLanes, andNotLanes, orLanes, xorLanes, broadcast and load. The AVX backend has word-for-word the same definitions. None of them uses a backend intrinsic, so they can live once in the shared kernel code the backends include afterwards, probably the voice-lane kernel header. There they sit beside the other shared pieces and are built from whichever primitives the active backend provides. select cannot move, because AVX implements it with blendv while this backend uses the and/andNot/or form. So I keep select per backend and drop the selectLanes indirection here. It is only a second name for the same thing, and before removing it I still need to confirm that nothing calls selectLanes.

The catch is floorOf. It stays in this file and used signBits and absOf, but it is defined before the shared headers are included, so once those helpers move it can no longer see them. Rather than moving floorOf or reordering includes, I give it a local F8 holding -0.0f. I take the absolute value inline with andNotLanes on that constant and reuse it to carry the sign onto the truncated result. Its behaviour stays the same: whole numbers below 8388608 come from the truncation, one less where it rounded up, the sign of zero is kept, and everything else passes through unchanged. I also need to check that the exponent kernel, included before the voice-lane kernel, does not use any of the moved helpers. If it did, they would have to go into a header both include.

Because the AVX file loses the same block, both backends end up with one definition per helper and no redefinition conflicts.

For the test, renderInLanes should pass a right buffer into renderAdding instead of nullptr. Starting that buffer at 0.25 proves the render adds rather than overwrites. Subtracting 0.25 back out and comparing sampled positions against the left channel within a tight tolerance shows the right channel gets the same voices. The end-state collection shared by both render functions can be factored out while I am there.